When a DOS program writes a BEL character, the PC beeps, but the terminal display stays silent. A burst of beeps such as "\a\a\a" sounds as a single tone on the real PC speaker, so it should reach the terminal as one BEL. A beep that comes after the PC's bell has stopped should ring again, at about the time the program beeped, even if the program ends right after it.

The paced display samples video on each frame, on idle and on long DOS calls, and the frame already carries a count of the PC's beeps. Nothing reads that count yet. I'll add a HearBeeps step to PacedDisplay, called right after the samples on frame, idle and long DOS calls. It compares frame_.beeps with the count heard so far and calls a virtual Ring only when the wall clock has moved at least pc::kBellLength past the last ring. That makes bursts ring once, which is the PC's behaviour. I'm putting this in the shared paced base and not in each display's present path so that every paced display gets the same grouping, and a display only has to say how it rings. The terminal display probably overrides Ring to write '\a', and that still needs checking.

Edge cases: beeps already counted at Start must not ring, so the heard count is seeded there. A final beep has to ring before the run ends, and the idle path hears after it samples, but the final-frame path samples without hearing, so it would not catch it. For the terminal test, three BELs at once followed by one BEL after 1000 ms should produce exactly two '\a' in the output, at about 0 and 1000 ms, each within two frames.